BranchNode's public interface exposes internals that only tests and the tree need: getDepth, isSolved, getMaster, getBrancher, getPrimalHeuristic, and a public decision field. Production callers could reach into a node's master or brancher and mutate it. The node's public surface should shrink to what real clients use. The tree-search tests must still be able to inspect a node's solved flag and reach its brancher.

Today BranchNode has public accessors for depth, solved state, master, brancher and primal heuristic. The decision member sits after a trailing public: label, so anyone can read or write it. As far as I can tell, these exist mostly so tests can poke at the node and so the tree can handle decisions. I'd rather not keep widening a production class for tests. So I'm making those members private. TreeManager becomes a friend, since it reads the decision and records its branching row. Tests get a friend struct, BranchNodeTestAccess, in a test support header. The alternatives would be keeping the getters or making them protected and deriving in tests. A test-only friend keeps production code clean without subclassing, and it follows the same access-struct approach being used for Master, Pricer and the solver classes.

In this test file, two spots need updating. The dive test checks isSolved after root.solve(), and it switches to BranchNodeTestAccess{root}.solved(). The LP-move test gets the brancher from the root to create master children, and it switches to BranchNodeTestAccess{root}.brancher(). Both need the new include. The behaviour under test stays the same: the same expectations on the upper bound, row count and column bounds. Other users of the removed getters, such as the colgen harness and the settlement test, have to move to the access struct too. I should grep for any remaining production callers of getDepth or getPrimalHeuristic before removing them.